A worker thread that emits events is meant to be held back once a bounded number of events are still undelivered. Today an event's slot is given back as soon as its scripts have been handed to the web view. WebKit then queues them for the page without limit, so a busy or slow page can fall far behind while the worker keeps emitting freely. A slot should stay taken until the page has actually run every listener's script for that event.

Right now `emit` counts an event in `undelivered_` and posts work to the UI thread. That work wraps `deliver` in a local guard whose destructor decrements the count and wakes `room_`. `deliver` itself only calls `evaluate_script` for each matching listener. So the slot is freed the moment the scripts are handed over, not when they run. The page's pace never reaches the bound, and memory in WebKit's queue can grow without limit.

I want `deliver` to own the release and tie it to script completion. The host interface needs a variant that takes a completion callback. I'll call it `evaluate_script_then`, and the WebKit backend implements it with the async `webkit_web_view_evaluate_javascript` callback. The backend also has to call `done` at once when there is no view or the label doesn't match, or the slot leaks forever. Inside `deliver`, a shared counter starts at one for the call itself and goes up once per dispatched script. The last decrement calls a new `release_slot`. The call's own count is dropped by a scope guard, so a throw during delivery still gives the slot back. An event with no listeners frees its slot right away. Keeping the release out of the posted lambda keeps it from being freed twice.

A test should use a fake page that hands scripts over but holds their completions. It should show the worker stuck at `kMaxUndelivered` even after every posted task has run. With two listeners, running one script of the first event must not free a slot, and running the second must let exactly one more emit through. Running everything afterwards should let the worker finish.